The menu's per-row drawing pays for a function call on every row in every frame just to draw the right-hand end (value, tick box, right text, badge). The rows themselves are drawn inline in the loop, so this call is needless per-frame overhead. It should cost fewer instructions per frame.

Right now DrawRightEnd is marked gnu::noinline. The comment justifies that by saying a plain row has none of the right-end content, so keeping it out of line would save code in the common case. In practice the function runs for every row in every frame from the loop over the rows, and that loop already inlines the row drawing itself. The call therefore adds overhead on every iteration: argument setup for the Option reference, the slot, the selected flag and alpha, plus the call and return. That costs more instructions per frame than inlining the body would.

I'll switch the attribute to gnu::always_inline with inline, and rewrite the comment so it gives the new reason instead of the old out-of-line one. The body stays as it is. It still chooses BesideBadgeRight or RowTextRight depending on whether badgeTexture is empty, and it still computes lineY with RowsBelow. Its callers probably don't need to change, though it's worth confirming that it is only called from that loop. Otherwise forced inlining would make the code bigger at the other call sites. A test can't catch this attribute directly. What it should check is that the drawn output stays identical for plain, badged and selected rows.